The command-line unit test repeats refusals that the cli transcripts already check: a bare "tavo", three operands, "/x", an empty "/", "/0", "/$" and a quoted size with a trailing space. When such a refusal changes, two places need editing. Each refused command line should be pinned in one place only. The unit table should keep the parsing cases nothing else covers, above all the size bounds and number forms.

The SizeOptionsAndBadCommandLines table pairs a command line with the buffer size it should give, and 0 means the line is refused. Besides the bounds and number forms, it lists several plain bad lines: "tavo" alone, "tavo a b c", "/x", "/", "/0", "/$" and "\"/12 \"". The other tests being trimmed now point to the cli transcripts as the place for the bytes as written and for map headings. These lines probably have transcript cases too. Before I drop each one, I still need to confirm a transcript really refuses it.

I keep the cases that test how a number is parsed: 4294967297, $100000001, $FFFFFFFF, the 2097151 and 2097152 bounds, 4194305, "/+", "/-$10", "/-1", the trailing letters, the extra leading zero, "/?", "/C" and "/kb3000". Those are about the size parser, not about how a refusal looks on the console, so the unit test stays the right home for them. The loop over the cases stays as it is. After the edit the table must still compile, and every remaining case must still give the same size, 0 included.